Reading amounts is costly on large imports because every amount, including the plain ones that make up most statements ("-1,234.56", "0.5", "12"), goes through the full general rules for currency signs, codes and marks. Plain amounts should be read more quickly. The result must not change in any way: the same value, the same refusals, the same sign on zero, and the same meaning of "," and "." under both a decimal point and a decimal comma. Imports should get faster without any file being read differently.

Right now ParseAmount sends each text through the general rules, which handle currency symbols, codes, signs and grouping marks. For a text that is only an optional minus, digits, grouping separators and a decimal part, that work is wasted. The other decoding and date-reading paths in the import chain are getting similar shortcuts for their common case. So I want ParseAmount to recognise a plain amount and read it directly, leaving everything else to the general rules as it does today.

The risk is that the shortcut drifts from the general rules, and those rules are the reference. The test needs something to compare against. A "$" in front of the same number forces the text down the general path without changing the number, so comparing ParseAmount(t) with ParseAmount("$" + t) checks the shortcut against the real rules. It does not depend on expected values that I would write by hand. Both outputs start at -1, so the test also checks that refusals leave the outputs the same.

The texts have to cover the hard edges. Negative zero must keep its sign, which calls for a separate signbit check because EXPECT_EQ treats -0 and 0 as equal. Grouping can be valid ("1,234") or invalid ("12,34.5", "1,23", "1,2345", "1234,567.8"). The list also needs "1." and ".5", a bare "-", "1.2.3", leading zeros, values around 999999999999.99 and 1000000000000, and very long integer or fraction parts where rounding of the double can differ. I will add about two thousand generated texts from a fixed-seed generator. Some have groups with the comma left out, some have zero-padded groups, and some have a fraction. Each text is run under both WithDecimal(".", ",") and WithDecimal(",", "."), so the same characters are read with swapped meanings.